Rendering a very long table means measuring every one of its rows before the flow can place even the first page. The flow only needs to know that the table overflows a frame before it splits it. A long table should be laid out a page at a time, with no full measuring pass first.

Today `FlowBlock::wrap` takes only a width and a `TextMeasure`. It must return the block's full height. For a table, that means measuring every row's cells and filling in heights and tops for all rows. The flow in `FlowDocument::render` and `kept_height` compares that height against the frame and then splits. Anything past the frame's height is thrown away there, so for a long table most of the measuring is wasted.

I'll add a `limit` argument to `wrap`. A block taller than `limit` may stop early and return any height above it. The flow passes `frame.height()` in both places. Paragraphs, rules and spacers ignore it with `Q_UNUSED`. The table is the only block that needs to measure lazily, row by row. The split logic, and the keep-with-next check against `frame.height()`, must still behave correctly when the returned height is only a lower bound. A test should check that a table much longer than a page splits into the same pieces as before.